When several callers wait on the connection to the ipc daemon, a datagram can sit unread. For example, a DOWN ends two waiting calls and a message follows at once, but it is never delivered. The same can happen when the kernel refuses to watch the socket. Every datagram the daemon sends must still be read and dispatched.

Today a caller in `_doSendSync` that wakes with `enSOCKET` takes `_mtx` and reads only if its own call is not done yet, and `_readSome` stops before the first read when `own->done` is set. If another reader has ended the call in the meantime, for instance on a DOWN, that caller drops its wake-up. It may have been the only wake-up sent for the next datagram, so the message stays in the socket. A caller woken by the socket must always read at least one datagram. Once the decoupler steps back from a one-way stream, it must wake the I/O thread for whatever is already waiting.

The rearms of `_ioWait` also ignore failure, so I'm folding them into a helper, `_armIo`. When the kernel has no room for the watch, it sets `_ioArmFailed` and wakes the I/O thread, which gives up the connection and retries. `_doConnect` resets that flag and must treat a failed initial arm the same way. The `fresh`/`span` first-wait shortcut in `deadlineT` complicates the wait loop, so I'm dropping it and reading the remaining time on every pass. The test runs many rounds in which a DOWN ends two waiting calls and is immediately followed by a message, and it requires that the message arrives each time.